The layout guideline tests are spread over many tiny test cases that each repeat the same setup and check one value per line. The pixel checks in the drawing test also use an inline loop that repeats what the existing darkest-pixel helper already does, only down a column. I want the suite made denser: related behaviours grouped into fewer test cases, runs of scalar checks compared together, and the pixel scans going through one helper that works on rows and columns. Every behaviour the current tests pin down must still be covered, and failures must still point to the broken behaviour.

Today the file has separate test cases for a new guideline's rounding and free movement, for locked guidelines (picking, moving, cursor rectangles), for snapping along one axis, and for the draw rectangle. Drawing and the archive round trip have their own cases. Most of them build a guideline and then make a long row of EXPECT_DOUBLE_EQ or EXPECT_FLOAT_EQ calls, one value each. The `darkest` helper scans one row between x0 and x1. The drawing test then repeats the same loop by hand to scan column 75 for the locked line, and it checks two single pixels at (10,19) and (10,20).

I will merge the pairs that belong together. Creation and the locking behaviour become one case, and snapping and the draw-rectangle check become another. The case names will say both halves so a failure still reads clearly. Inside a merged case the second guideline needs its own name, `guideline2`, `horizontal2` and `vertical2`, because the first one is still in scope. For repeated scalar checks I will build small QList values and compare them with one EXPECT_EQ. For ints this changes nothing. For floats and doubles it drops the ULP tolerance of the _FLOAT_EQ and _DOUBLE_EQ macros. I think that is fine here. The snap values 30, 40, 1e6f and -1e6f, the draw rect's l, r and b of -1e6, 1e6 and 1.0, and the archived origins 120 and 8 are probably stored or copied as given and not computed, so exact equality should hold. The top of the draw rect is computed from 0.2, so it keeps EXPECT_NEAR with 1e-12. I will not fold it into a list.

For the redraw rectangle, the separate left and top checks become one distance check. I take the QLineF length from its top-left to (99.5 - 0.5 - 2, 10) and require it to be near 0 within 1e-4. The width keeps its own EXPECT_NEAR. In the archive case, the type, origin and locked flag go into a QList<double>. The enum and the bool are cast to double, and gtVertical and gtHorizontal sit as constants in the expected list. Enum-to-double conversion in a braced list is allowed for constants whose value fits, so this should compile without narrowing errors.

I will generalise `darkest` to take a start point, a step and a count, so it can walk a row or a column. The row uses are rewritten as start (38,y), step (1,0), count 4, which covers the same x range 38 to 41. The blank stretch 55 to 70 becomes count 16. The hand-written column loop over y 18 to 21 at x 75 becomes a column scan of count 4. The two single white pixels at (10,19) and (10,20) become one column scan of count 2 that must come back white. Any dark pixel there makes the darkest-so-far fail, so it checks exactly what the two checks did. The comment on the locked line mentions "its darker colour", which the test never checks, so I will trim it. I will also drop the header comment at the top of the file.

The loop in `darkest` must step exactly `count` times. A post-decrement test in the for condition does that, and I must be careful that the counts match the old inclusive ranges.

What the tests should still pin down, unchanged: the rounding to whole points, the move offsets, the pick tolerance, that locked guidelines neither pick nor move, the cursor-rect counts and geometry, which axes snap, the min/max snap sentinels, and the raised bottom of the draw rect. They should also still cover which pixels the unlocked and locked lines paint, and the archive round trip, including a type key that is not recognised and falls back to horizontal. Other test files are being condensed the same way, and I should keep the style consistent with them.